Batch printing has to run through the same print loop as the interactive job window. Today that loop only takes records that have already been read, and it applies the interactive rule to quantities, where a missing or blank print quantity is refused as "no print quantity". Batchprint behaves differently. Each line of its data should give at least one label, and a quantity or same-number count that is missing, blank, zero or negative should count as 1. Lines should also be read only when the loop reaches them, not all parsed up front.

Right now read_quantities parses Q and C from their fields. When the quantity field is missing or only blanks and tabs, it marks the record with the problem "no print quantity". A Q of 0 or less asks for no labels, so the runner passes such records over. parse_record_line applies this to every line with nothing to vary it, and the only record source in this header besides the file one is ListRecordSource, which holds finished Records. For batchprint that means a line like "c;" would be refused, and "a;0;" would print nothing.

I'll put the rule in RecordLayout as quantities_at_least_one. The layout already carries per-job parsing choices such as has_same_number, so parse_record_line can pass the flag into read_quantities. That is better than clamping in the batch caller afterwards, because the problem string would already be set by then. The new read_quantities parameter defaults to false, so existing callers keep the old behaviour. With the flag set, both Q and C are raised to at least 1 and the blank-quantity problem is skipped. The upper bound check against kMaxPrintQuantity still applies either way.

I'll also add LineRecordSource, which keeps the raw lines and parses each one in take(), so batch data streams through the runner one line at a time. Its size() reports the line count. The layout should come from batch_record_layout, so that helper needs a look.

The test runs three lines, "a;0;", "b;2;" and "c;", through JobRunner. It checks that they print 1, 2 and 1 labels with a FORMFEED between them and none after the last. It also checks that the status query appears only on COM1 and not for file output.